When a long plot is running and the user clicks "Построить график" again, or double-clicks it out of impatience, the held clicks are replayed after the plot ends and start another long plot. Clicks made before pressing Esc likewise run once the plot stops. The wanted behaviour is that re-clicks on the plot button never rerun the plot, and that after Esc no held mouse clicks are replayed. Typed keys should still be replayed in order.

The busy guard currently holds all keyboard and mouse input of every window while a command runs, and on destruction it posts each held event again, in order. Esc only sets m_stop and the close request is deferred. So a double click on Button1 during a 6E6 plot is faithfully replayed and launches the same long plot again. That replay is correct for most input but wrong here. I will add a dropClicksOn(control) that the plot calls for Button1, and a check in eventFilter that drops clicks aimed at such a control instead of holding them. Clicks often arrive on the top-level window, either as a QWindow or as the window widget, so I resolve the widget through a shared helper split out of windowClosedBy. For a window I use childAt at the click position to find the target, and I also match descendants of the control. The menu item needs no such handling, because menus do not open while input is held.

Separately, I record m_escaped, and at replay I skip held click events once it is set, while keeping key events. The test runs three ways: Esc, double click then Esc, and closing. After the held input is replayed, the program must be idle within a second, and a timer presses Esc late if a replay starts a new plot anyway.